Tests that need to change the database file from outside the running store do it in different ways. Some use the fixture's Sql and Rows helpers, and one page test opens its own SQLite connection by hand. I want one shared way to run raw SQL against the test database, so that every test reads the same and test code does not repeat the connection boilerplate.

Right now StoreFixture::Sql and StoreFixture::Rows are declared in the fixture header and defined in the .cpp file. They only forward to RunSql and RowsAsText from TestDatabase.h, which is why the .cpp file includes that header. The NumberPage test for a failing store opens a CSqliteConnection itself, asserts OpenExisting, and executes "DROP TABLE data_history". That is the same job RunSql already does, and RunSql also fails the test when the SQL does not work. I will make Sql and Rows inline in the header, have the header include TestDatabase.h, and drop the now-empty definitions and the include from the .cpp. That way any test that pulls in the fixture can reach RunSql directly. Rows can return TextRows, which I take to be TestDatabase.h's name for the vector of text rows. I will check that alias before relying on it.

I do not want to make the helpers free functions or copy them into a page fixture. Keeping them as thin forwards keeps the store tests unchanged. The page test then calls RunSql(dbPath, ...) in place of its own connection, and its CSqliteConnection include goes away. It probably gets TestDatabase.h through the includes it already has, but that still needs a look. It also needs dbPath to be in scope in its fixture. The test's behaviour should stay the same: after the table is dropped, the save reports an error and the page stays unsaved. The existing assertions already pin that down.